On the records screen, the chart's legend spells out its colours in text ("■ 速度（蓝） ● 正确率（红）") rather than showing marks drawn in the chart's real colours. Messages such as "no records yet" or "records can't be read" also have grid lines running through them. The legend should use the actual bar and dot colours, and the messages should sit on clean panel background so they read cleanly.

Today DrawChart draws the grid, bars and dots. It then writes every piece of text straight over them. The legend is one string with glyphs and colour names in it, so its marks take the ink colour, not kSpeedBar or kAccuracyDot. The empty and unreadable messages at (300,196) and around (100,186) land on the grid. I'll move the text into a separate DrawChartText. It measures the lead, "速度" and the message widths in text mode, then fills a kPanel patch under whichever message applies. Otherwise it draws a real speed box and accuracy dot, placed after the measured lead and label. Measuring, rather than hard-coding offsets, keeps the marks beside the words whatever the count's width is.

The end-to-end test should check three things. The legend band (60–400, 290–308) contains enough blue (0xD08040) and red (0x2020D0) pixels. The region of the empty-game message (300–420, 186–226) has no grid colour (0xC8D0D0). The grid still shows beside the message (100–280), so the patch doesn't blank the chart as a whole.